The code base mixes pointer and reference placement styles. Some declarations bind `*` and `&` to the type, others to the name, and brace layouts for empty constructor bodies also differ. Declarations should follow one consistent style throughout, with `*` and `&` next to the name, so the code reads uniformly and diffs stay clean.

The ErrorReporter header writes `QWidget* parent`, `const QString& text`, `ErrorReporter& reporter_` and similar, with the sigil on the type. Its inline constructor puts the initializer and empty body on one line. The wanted style puts `*` and `&` against the name. The deleted copy operations become `Batch(const Batch &)` and `Batch &operator=(const Batch &)`. The constructor breaks the initializer list onto its own line and ends with `{ }`.

This is a formatting pass only. Behaviour stays the same: `report`, the nesting `Batch`, `depth_` and `batched_` keep their meaning. The same convention has to reach the matching source file and the other controls and command headers, probably through a formatter configuration and not by hand. That covers comma-leading initializer lists, which become trailing. There is nothing to test beyond the project still compiling cleanly.